The main desk window still looks like a plain placeholder. It is a flat window colour with the app name, the take name and the status line drawn in default fonts. The app's skins are ignored, so the skin the user picked in settings never reaches the desk's own painting and may not reach the framework widgets either.

The desk should open in the skin the settings name, or the skin at the saved index if the name does not match. It should paint the deck face in that skin, with the "Lorikeet" badge, an engraved take name, and the status shown on a readable dark band. Errors should still stand out in red.

Right now `Desk::paint` fills the whole component with `TapeLookAndFeel::windowColour()` and insets 24 pixels. It then draws "Lorikeet" in a bold 28-point default font, the tape display name at 18 points, and the status in a 32-pixel strip at the bottom. The status colour is either `errorColour()` or `textColour()`. None of this looks at the skin system. The constructor does nothing about skins either, so whatever the settings hold under `Settings::Keys::skinName` or `Settings::Keys::skin` has no effect on the desk. That is the gap: the look is hard-coded to the look-and-feel's static colours.

The fix has two parts, and the first belongs in the constructor. I ask `SkinList::shared()` to `selectAtStart` with the stored skin name and the stored index, the index defaulting to `Settings::Defaults::skin`. Taking both means a renamed or missing skin falls back to the index rather than to nothing. Then, if the component's look-and-feel is a `TapeLookAndFeel`, I call `applySkin` with the current skin so the framework's widgets match. I use a `dynamic_cast` because the desk may be hosted under some other look-and-feel, and in that case it should quietly skip this step.

In `paint` I take the current skin and fill with its `Skin::desk` colour. Then a `FacePainter` member draws the face inside a 12-pixel inset, using the skin and `skins.picture()`. The painter is a member, not something built per paint, probably so it can cache generated textures such as the hammered finish. I only need to add the include and the field in the header. The badge goes at the face's top-left, shifted right by `FacePainter::cheekWidth` when `skin.woodCheeks` is set, so it does not land on the wood. It is drawn twice in `Fonts::heavy`, first in `Skin::badgeShadow` one pixel lower, then in `Skin::badge`.

The content area becomes the face reduced by 24 plus the cheek horizontally and 24 vertically, with 44 trimmed off the top to clear the badge. The take name is drawn in `Skin::engraving` with `Fonts::interface`. The status sits in a 36-pixel band at the bottom, filled as a rounded rectangle in `Skin::band`. Its text uses `Skin::red` on error and `Skin::bandText` otherwise, and is reduced 12 by 2 inside the band so it clears the corners. I keep `drawFittedText` with two lines so long messages still fit. One edge case is a small window: the reductions could leave the area empty. `setSize (naturalWidth(), naturalHeight())` probably prevents that, but it is worth checking.

A test should pin down skin selection at start. A stored name that exists wins over the index, and an unknown name falls back to the stored index. With nothing stored, the selection lands on the default. It should also check that a `TapeLookAndFeel` receives the same skin that `current()` returns. For painting, a snapshot-style check that error status uses the skin's red rather than its band text would catch regressions.